Detection between EUC-JP and Shift-JIS goes wrong now that Shift-JIS user-defined characters (lead bytes 0xF0–0xF9) count as valid. Many EUC texts also read as valid Shift-JIS through those codes. Ordinary EUC files should again be recognised with certainty, not left to a cost guess.

In decide, once neither the JIS check nor the validity check settles things, the code compares only whether each legacy reading is valid. If exactly one is valid, that one wins with Certainty::certain. If both are valid, it compares the costs, with EUC_PREFERENCE added to the Shift-JIS cost, and otherwise falls back to the first opinion. Now that the Shift-JIS user-defined codes map to characters, EUC bytes from 0xF0 upward probably decode as user-defined Shift-JIS pairs. So an EUC text often comes out valid in both readings and drops to the cost comparison, where it can lose.

I'll use the readings' plain flag, which I take to mean that no user-defined characters were needed. If exactly one reading is both valid and plain, it wins with certainty. I place this after the validity check and before the not_valid return, so the both-valid and both-invalid paths stay the same when both readings are plain or neither is. I don't drop user-defined codes from validity, because real Shift-JIS text that uses them must still convert. A test should give an EUC text whose bytes also read as Shift-JIS only through user-defined codes, and expect EUC with certainty. It should also check that a Shift-JIS file which does use user-defined characters is still recognised.